A compressed file can today be expanded only into a staged regular file that takes its final name once complete, or into text held in memory. It cannot be sent to a pipe or a character device such as a terminal or /dev/null. Such a target should be written where it is, through links, and never created, replaced or removed; anything else at that name must be left untouched. In replace mode, a work file left behind by an earlier run should be cleared only when it is plainly our own leftover. Outputs that can be made again should not have to wait for the disk.

Right now `StagedFile::OpenWorkFile` takes the given work path and empties it for reuse, with the permissions of the file it will replace. It refuses a link and the replaced file itself. `Commit` always flushes to the disk before renaming. The only expansion targets are staged files and an in-memory text. So a pipe or a terminal cannot receive expanded data, and every rename pays for a flush even when the file is cheap to rebuild.

I'll replace `OpenWorkFile` with `CreateNamed`, which always creates the work file new. If a stale regular file owned by this user sits there, it is removed first. A link, a folder, another user's file or the replaced file stays where it is, and the call fails. That is stricter than emptying whatever is there in place. `WorkPath()` exposes the name. I'll add `Rename` beside `Commit` for outputs a crash may lose: reports made again on request, a data file the search rebuilds, and a compressed index its writer has already flushed. Streams get their own `StreamTarget` class and do not go through `StagedFile`, because their whole point is that nothing is staged or renamed. `Open` opens by name through links, never creates, and waits for a pipe's reader as any writer would. It answers ENODEV for anything that is not a pipe or character device. `Close` returns false when the last bytes could not be handed over. `InputFile` gains `Close` so the input can be released explicitly.

The compressor's `Transform` now calls `CreateNamed`. A new `ExpandFileInto` checks the target's `Close` and turns a failed close into `kOutputUnwritable` when expansion otherwise succeeded. Tests should cover expanding into a FIFO with a reader and into /dev/null. They should check that a regular file at the stream path is refused and left byte-for-byte unchanged. They should check that a stale work file of ours is removed while a symlink or folder at the work name makes the call fail.